The hostile-table tests and the row tests have many lines wider than the width the project's formatter now enforces. Long expected messages, brace-initialised table entries and the test-name lambda run past the limit, so a format check flags these files and every later edit picks up unrelated whitespace noise. The wanted outcome is test sources that already conform to the formatter's output, with every test name, input and expected message byte-for-byte the same, so the suites check exactly what they check today.

Today `kTables` packs several fields of a `Hostile` entry onto one line: the empty path, the exit code 2, a long expected message such as "velarix-cli: line 2: a field of more than 1048576 bytes, the limit for a field\n", and the expected output built from "D,Q," + kAppended. The `dev_zero` entry runs its name, empty writer, "/dev/zero", code and message together, and the lambda handed to `INSTANTIATE_TEST_SUITE_P` sits on one long line. The `kRows` table in the companion row tests has the same shape. None of this is wrong in behaviour; it simply no longer matches what the formatter produces, probably because its column limit is narrower than when these tables were written.

I want the formatter's own output rather than hand-wrapping, so a format check passes and stays passing. That means accepting its choices even where they look a little odd: once an initializer no longer fits, it goes one element per line, as with `dev_zero` and the `nul_in_a_name` and `utf16_*` rows; a long message literal is split into two adjacent literals at a space, so "...more than 1048576 " and "bytes, " join back to the same text; and a `+` chain breaks after the operator with the continuation indented. Rewording a message to make it shorter would be tempting, but these strings are what the program prints, so they must stay exactly as they are.

The delicate spots are the adjacent string literals that exist on purpose. In `utf16_large` and `utf16_little_endian_with_mark`, "\xFF\xFE" and "D\0,\0Q\0\n\0" are separate literals because a hex escape would otherwise swallow the following D; in `nul_in_a_cell`, "0.0\0" is kept apart from "1" so the escape stays a single NUL rather than running on into the digit. Reformatting may move these pieces onto separate lines, but must never merge them. The explicit lengths, 10, 8, 6 and 12, handed to `std::string` must stay with their literals so the embedded NULs are kept. The `s` suffix on the row literals also has to stay attached to the last piece.

Beyond these two test files, whatever sets the width is probably changing alongside, and other sources may need the same treatment; that still needs a look across the project. I leave `repeat`, the writer lambdas and the test body untouched apart from layout.

For verification, the test itself is the pin: the same parameterised names (`field_of_100_mb`, `dev_zero`, `nul_bytes`, `utf16_large` and the rest) must still be generated, and each must still expect the identical message, exit code and output. A run of both suites before and after should list the same tests with the same results, and running the formatter over the files again should leave them unchanged.